Opening an event-register file that turns out to be damaged currently leaves the program half-changed. Some rows may already be in the register and the rest zeroed. The register counts as empty and the event list is cleared. The window's serial number, production year, version, clock fields, caption and names may already be overwritten. A file from another controller can also unload the current settings, edited or not. From the main window, the link to the controller is closed before the load is even tried. A file that fails to load should change nothing except reporting the error.

At present LoadEventsFromFile works as it parses. It fills Events row by row, and a bad field in one row leaves the earlier rows in place and the rest zero. That is why the test expects 5 rows for the row cut short at line 15, 1 row for the bad date at line 11, and 11 rows when the file ends in the rows. A missing names section is only found after the rows are in. On failure the code sets EventsSerialNumber to 0, HasEvents reports false and the event list is emptied. Probably the identity edits, clock edits, caption and names are also written before the failure is known. The user loses a good register for a file that was never usable.

The cause is that reading, checking and applying are one pass. One fix the code suggests is to snapshot the model and view before loading and restore them on error. I would rather not: the state that loading touches is spread across Events, the serial number, the edits, the caption, the name tables and the loaded settings. A restore would have to track every one of them and would break silently when a new one is added. Instead, I read the whole file into a plain structure holding the lines, the serial and year texts, the four clock texts and a candidate register. Only once every row field has parsed and the "Zdarzenia:" header exists with a line after it do I touch the model or the view. The check matches what the settings reader accepts, so a file whose header is its last line fails here too rather than later.

The settings case matters most. A file of another controller unloads the settings, but that must happen only after the file is known good. Otherwise a bad file from controller 8 would drop an edited, unsaved settings file for controller 12. After a failed load IsLoaded, FileName, SerialNumber and Modified must all stay as they were. The ordering in miOpenRzFileClick has the same flaw one level up. It calls CloseConnection before LoadEventsFromFile, so a bad file still cuts the link. I move the load ahead of closing. On failure it shows the message, restarts the poll timer as the cancel path already does, and returns. Only on success does the file replace the controller's register and close the link.

Edge cases to keep. Twelve rows followed by the rule and the names still load, with the rest zero. A third line without "/" or without a number still loads its 40 rows but HasEvents reports false, and the free header lines may contain anything. The error texts stay the same: the row errors name the line ("wierszu 15", "wierszu 10", "wierszu 11"), and the missing section says "Brak sekcji Zdarzenia: w pliku" with the path. The status bar still shows "Błąd odczytu".

In the damaged-files test, every failing case now holds a different register beforehand, one with every word of record 3 set to 0x1234. It also sets an old caption, marked texts in the seven identity and clock edits, an old event list and an old cause name. It then checks that all of them, the held register and EventsSerialNumber (12, from the fixture's Hold) survive. I add cases for a missing names section in another controller's file and for the header as the last line. Row comparisons apply only to successful loads. A small WriteLines helper replaces the inline CR LF joining, since the settings test needs it too.

The controller-settings test gains a failing file from another serial number against loaded, modified settings. Through the real window, a test should snapshot the tabs, menu items, texts, grid edit and title, trigger a bad open, and compare. It should also check the active tab, the status text, the connection and the running poll timer.